Writing a text record at an absurdly large attribute position, such as 2000000000, tries to pad the record with that many marks. Such positions should fail with kBadData like other invalid positions, leaving the record as it was.

Today RequirePosition rejects only attribute or value numbers below 1. Any large positive position passes, and the setter then pads the text with that many marks, which can exhaust memory. I'm adding upper bounds to that check. For attributes I reuse kMaxAttribute from the dictionary header so the two limits agree. Values get a local cap of 999999. A separate check in each setter would risk drifting apart. Separately, Get(0, value) currently returns the key for any value <= 1, negatives included. I'm narrowing that to 0 or 1 only.

The test sets attribute 2000000000 through the two-argument Set, which probably goes through RequirePosition too; I still need to confirm that. It also sets value -1, and both calls should raise kBadData. It must then check that the record text is unchanged, so a failed write leaves nothing behind.